At start-up, Ondrix opens its settings file twice: once to read the settings and again to check whether they can be kept. It also does the people reading and the kept-calendar start before or around the first frame. The window should paint its About page first. Loading people, starting the calendar and any "settings cannot be kept" warning should follow, and that warning should come from the same opening that read the settings.

Right now LoadSettings calls OpenForUpdate on the settings file and, if that fails and the file may hold a record, falls back to opening it read-only. Form_Load then reads people at once. It queues the calendar keeper with a zero-delay singleShot and separately calls SettingsFileUsable, which opens the file again. That second opening is wasted work, and it could disagree with the first if the folder changes in between. I'll give LoadSettings an optional bool pointer, defaulting to null, that reports whether OpenForUpdate opened the stream. I record it before the read-only fallback, so a read-only file still yields settings but reports that they cannot be kept. Existing callers are unaffected. Form_Load returns that flag.

In the window, an after-first-frame helper replaces the zero-delay timer, which probably isn't tied to the first paint. It queues LoadPeople, the keeper's Start and, only when the file isn't keepable, the warning, now pulled out as TellSettingsLost. LoadPeople gets a peopleRead_ guard so a second call does nothing. Tests should pin down three things. The flag is true for a writable folder. It is false for a read-only file even though that file's settings still load. The warning box appears only after the first frame.